The command table is compiled into every file that includes its header, so any edit to a row rebuilds much of the program. It should be defined once in its own source file, and each row should have to state its script step and menu keeps explicitly.

Here the step code for the asymptote analysis is a constexpr int16_t taken from stepOf(Cmd::Asymptote), next to the other constexpr ids. This only compiles while stepOf can read the rows at compile time, which requires the table to sit in the included header. Once the rows are defined in their own source file and reached through accessors such as commandRow(Cmd), stepOf can no longer be a constant expression. So kStepCode becomes a plain const, set during initialization. Keeping the table in the header so the constexpr still works would defeat the point of the move. The neighbouring literal constants stay constexpr.

I need to check that kStepCode is never used where a constant expression is required, such as a case label or an array bound. A const set at run time would fail there. It is now also set while static objects are initialized, and it reads a table in another file. That is only safe if the rows are constant-initialized in that file, which is probably true but worth confirming. The other step constants, such as kOpenFileStep, kCopyStep and kStepIntegrate, need the same change. A test should check that kStepCode still equals the step of the Asymptote row, and that recorded and replayed steps are unchanged.